WriteWholeFile and ReplaceWholeFile always create a new file with mode 0666 less the umask. A caller writing something private, such as credentials, or something that should be executable cannot choose the permissions of a file that does not exist yet. Callers need to be able to choose them, while existing callers keep today's behaviour.

Today WriteWholeFile passes a fixed 0666 to open, and the umask trims it. ReplaceWholeFile keeps the old file's permission bits when the file exists. When it does not, it reads the umask and uses 0666 & ~mask for the temporary file. So the only way to get other permissions is to create the file and then chmod it. That leaves a window where the file has the default bits, and it also undoes the atomic replace. I am adding a trailing newFileMode parameter to both functions, defaulting to 0666, so current call sites compile and behave exactly as before. I chose a default argument over a new overload because it keeps a single implementation.

The parameter has to flow through every path. ReplaceWholeFile falls back to WriteWholeFile for pipes and devices, and again when the folder refuses a temporary file with EACCES. Both calls must pass newFileMode on, though there the target already exists, so it probably has no effect. An existing regular file still keeps its own mode. Tests should pin three things: a new file gets newFileMode less the umask from both functions, an existing file's bits are left unchanged, and the default still gives 0666 less the umask.